A receive on the serial link can run forever when the line keeps trickling bytes. Today a receive ends only when the requested count arrives, when the line stays silent for the idle time, or when a read fails. A device that sends a stray byte every so often keeps resetting the idle wait, so the caller never gets control back. Callers need a way to cap the total time a receive may take. Hitting that cap should be reported as a time-out with a clear message. Existing callers that set no cap should behave exactly as they do now.

SerialLink::Receive runs one loop. It takes what is waiting, reports the size, and then waits again. Before waiting it checks for a read failure and for the idle deadline running out, and it refreshes the idle deadline whenever bytes arrive. Nothing bounds the total duration, so a slow trickle that always comes in before the idle time runs out keeps the loop alive. The comment above the function already expects an overall deadline to be one more check placed beside the idle check, and I follow that.

I add deadlineMs to ReceiveRequest, with 0 meaning no limit. I build a const QDeadlineTimer once at the start, and it is Forever when there is no limit. The overall check goes just before the idle check. When it fires it sets timedOut and records LinkError::Timeout with "not complete within N ms", so callers can tell it apart from the idle message. The idle wait also needs clamping. Otherwise a long idle wait could overshoot the overall deadline by nearly the whole idle time. So when the deadline is finite, the wait is the smaller of the two remaining times, but at least 1 ms, so a deadline that is about to expire doesn't turn into a zero or negative wait. The timedOut comment in ReceiveResult has to say it covers both causes.

A test should start a timer that delivers a byte at a quarter of the idle time, request far more bytes than can arrive, and set the deadline to three idle periods. It should pin down these results: timedOut is set and failed is not, some bytes arrive but fewer than requested, LastError is Timeout, and the error text mentions "within".